The Practice menu has no way to start a spelling test of the words in play. Add one. A spelling test is entirely heard, so the item should only be available when a speech engine exists. Without an engine it should be disabled, with a tooltip giving the reason, like the other speech items.

SpeechCoach::showMenu already manages three speech items: SayAgain, SayAtRoundEnd and SayNewWord. It gives each one the speaker's unavailable reason as a tooltip and enables each according to hasSpeech(). SayAgain also depends on m_inRound. The new test item belongs in the same loop. It gets the same tooltip and is enabled exactly when there is speech, because a spelling test without speech makes no sense. That means adding a SpellingTest value to MainWindowView::MenuItem. The coach stays the single owner of the speech rule.

The window has a second condition: the test needs a practice record. The coach cannot know about that. So MainWindow's setMenuEnabled will not simply pass the call on for this item. It will remember the speech flag and combine it with m_record whenever the record changes. The item starts disabled. In the coach test, I pin that the item is enabled while the engine works. After becomeUnavailable, it must be disabled and carry the message as its tooltip.